When the game hits a fatal error, the only trace is a line on stderr. Players who launch it from a desktop see the window vanish with no explanation. A fatal error should show a message box when a desktop is there to show it. Without one, such as under the offscreen video driver the tests use, no box may appear and nothing may hang. The error still goes to stderr and the process still exits with the fatal exit code.

Separately, autoplay scripts used to drive the game need to be read strictly. A script should load completely or be rejected with an error that gives the file name and line, rather than half-running.

Today a fatal error writes to stderr and exits with the diagnostics fatal exit code, and nothing a desktop user can see goes with it. A message box is the obvious fix, but it is dangerous. The tests, and any headless run, initialise SDL video with the offscreen driver. A box there could block forever or fail in odd ways. So the box code needs a way to ask whether a box can be shown at all. Showing must report false when it cannot show. Installing the box as the fatal-error handler must leave the normal stderr line and exit code untouched, so the box is only extra output. The exit must still happen after the box, and never depend on a click.

I'll pin this down in a death test, run in a child process so the SDL state and the exit stay contained. After initialising the video subsystem, the test checks four things. It checks that no box is considered showable and that a direct show request returns false, using distinct exit codes so a failure says which step broke. It then checks that after installing the handler, FATAL_ERROR("missing comma") still exits with the fatal code. Finally, stderr must match "ERROR: missing comma:" followed by the source name and a line number. That proves the location still reaches the log.

For autoplay scripts I want parsing to be all or nothing. Comments starting with # and blank lines are skipped, and CRLF endings are tolerated. Each command keeps its name, its integer arguments and its 1-based source line. The "timeout" line probably sets a script-wide limit rather than becoming a command, so a sample with wait, click, key, expect-state and timeout yields four commands. expect-state sits at index 3, line 6, and click's second argument is 608.

On any error the command list must end up empty, not partly filled. The message must read like `bad.autoplay line 2: cannot read "click 512"` so a script author can jump straight to the line. Cases to reject are too few arguments, too many ("wait 3 4"), an unknown command ("jump 3"), and loading a file that does not exist. These all fit in one plain test next to the whole-game tests, because parsing needs no SDL.